The mixed output has no overall level control. Every note plays at full volume into a 16-bit sum, so loud passages clip and there is no way to set a master volume or fade the whole mix in or out. The mix should get one master level, with fades and protection against clipping, applied before the renderer or any hook sees a buffer.

Right now SdlMixer::mixed counts the frames of each buffer, stores the new total in frames_, and hands the stream straight to the hook. dispatch starts every channel at MIX_MAX_VOLUME. Nothing scales the summed buffer, and by the time it could, SDL_mixer has already clamped it to 16 bits. I want one envelope object on the mixer that covers volume, fades and a limiter, and that is applied to the 16-bit stream in mixed before the hook runs. Applying it there means the renderer and playback hear the same level. I pass it the first frame index of the buffer so fades follow the mixer's own frame clock and not wall time. I also expose it through envelope() so the main thread can set levels.

Limiting after the sum only helps if the sum has not already clipped. So channels must start lower, at MIX_MAX_VOLUME divided by a headroom factor, and the envelope gives that level back. The envelope's internal state is touched by both threads, so that needs a look. Tests should check that a fade is continuous across buffer boundaries, that unity volume keeps the old loudness, and that dense chords no longer wrap or clip hard.